There is no way to record what a ddhost session sends and receives on a link, so a session that went wrong cannot be inspected afterwards in ordinary capture tools. Every command that talks over a link should be able to write its traffic to a pcap file. For a serial or simulated link, the frames should appear as HART-IP messages. The file should be written even when the command fails, since failures are what need inspecting.

Today add_link only registers --link and --device on a command and makes each exclude the other. I want a --pcap FILE option on every command that opens a link. The natural place is add_link, since most such commands already go through it. LinkChoice gains a pcap field next to link and device. That way run_identify, the new scan command and the data-set commands can pass link.pcap into Online or into dataset::DeviceOptions without each one declaring the option itself.

I also need a separate add_pcap function, because recover does not use add_link. It only adds a --device option, yet it still talks to a device. add_pcap takes its value with type_name FILE and path_value(), matching how the other file options check their input. A test should show that --pcap is accepted with --link and with --device, that recover accepts it, and that a capture still appears when the command ends in an error.